Two gaps in the secondary's sync naming. Previous versions can only be named with "00", or "01" when the name already ends in "00", so further numbered versions that the catalogue lists cannot be named. Web-tree sub-sections such as htdocs\images are judged as whole paths, not as one name directly below a known parent. Each sub-section should resolve, whatever its letter case, to exactly one acceptable name under its parent. Anything deeper, malformed or elsewhere should be rejected.

Today `IsSafeSectionName` splits a section on separators, which can be '\' or '/', and requires every part to pass `IsSafeFileName`. That accepts a path of any depth and does not tie it to a parent. The web tree is probably better handled one level at a time, so I want a helper that takes a parent and a candidate sub-section. It returns the child's name only when the candidate is longer than the parent plus one character, has a backslash right after the parent's length, and its prefix equals the parent after `Lower`. The remainder must then pass `IsSafeFileName`. That rejects "htdocs\", "htdocs\a\b", "htdocs2\a", "htdocs\..", "htdocs/a" and names under another parent. With this, `IsSafeSectionName` has no use left. `RefuseUnsafeName` in the download-apply code calls it and has to go or be reworked, and the header and tests need to change with it.

`PreviousVersionName` keeps whole characters through `LastCharacters(name, 2)` and appends "00", or "01" if that equals the name. I'm replacing it with a form that takes the number. It writes two digits, tens then units, so only 0 to 99 are meaningful. The choice between "00" and "01" moves to the callers, which I still need to check. Tests should pin "alarm.dbf"→"alarm.d00", "report.d00" with 1→"report.d01", the multibyte "straße"→"stra00", and a one-character name giving just the digits.